The map editor is gaining undo and redo, but warp linking does not fit into it yet. Placing a warp pair takes two clicks, one for the source and one for the destination. An undo should take back the whole pair as one step and not leave a source without its destination. A pair that is started and then abandoned should not leave a stray entry in the history. This covers a right-click back, a switch away from warp mode, an interruption, or the pair being forgotten. Re-linking an existing pair should be one step too, with its own name.

Today WarpLinking calls mDocument.setWarpSource on the first click and mDocument.setWarpDestination on the second. It keeps mStage to know which click comes next. MapDocument now records each edit between beginStep and endStep as one undo step, and nested calls join the outer step. Without grouping, the source and the destination would become two separate steps. Undoing once would then leave a half-placed pair in the map. So linking itself has to bracket the pair: open a step just before the source is written, and close it right after the destination is written.

The main risk is a step that never closes. While a step is open, undo and redo are refused, and every later edit would be folded into the open step. So I keep a flag, mStepOpen, and use two guarded helpers. openStep opens only if nothing is open and names the step "ワープの再設定" when mRelinking is set, or "ワープの設定" otherwise. closeStep ends the step only if one is open. Then I call closeStep on every path that leaves WaitingDestination. These are the right-click back in setWarpDestination, startNewPair when it drops a half-placed source, interrupt (which EditorSession calls before undo and redo), leaveWarpMode, and forgetPairs when it is given a non-empty list of pairs.

On those paths I close the step before dropHalfPlacedSource runs. That means the dropped marker's record cleanup is not inside the step. The source written into the record does stay in the map, so a step with only that change still needs to be judged by endStep. It skips empty deltas and ones that only touch free records. I should check what that counts as free.

rebuildMarkers runs after a replay or a loaded map. That map is no longer the one the step started from, so there I clear the flag without calling endStep, because the step went with the old map. I need to confirm that the document's own depth gets reset on replace too. Otherwise isStepOpen would stay true.

Tests should pin down several things. A full pair undoes in one step. After a right-click back, or after leaving warp mode mid-pair, undo and redo work again and no extra step is recorded. A relink gets the relink name.